When an entry is extracted to a folder, the caller has often just looked up the target name and found nothing there. The writer then checks the name again before making the file, which costs a needless lookup for each file. The writer should trust a name the caller has just found free, and still handle a file that turns up in the meantime correctly.

Today the TDestEntry constructor of TWriteFileStream always calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It refuses a directory with EISDIR and treats an existing entry differently when Overwrite is false. The zip extractor already asks the destination tree whether a name was written before, and that same lookup can tell whether the name is free. The fix is to carry that answer on the destination entry as a plain flag, FAbsent, set by the caller and read by the writer. When the flag is set, the writer skips its own stat. I prefer this to a new constructor argument because the entry already carries comparable facts about itself, such as FSwept and FCloseSilent, and it travels with the entry through the job.

The edge case is a file that appears between the caller's lookup and the commit. Correctness then depends on the final rename step. A writer that may overwrite replaces that file. Otherwise Commit returns EEXIST and the old bytes stay. The zip side still needs to set Job.Absent through WrittenBy and pass it on. The test should create the file after the stream opens and check both modes.